If an exception escapes `CTarvoDoc::ReceiveText` partway through a line (a failed allocation in a view, for instance), the document keeps treating a call as still running. Every later block is then ignored and the chat stops for good. After such a failure, the next call should take the buffer up normally.

`ReceiveText` guards against re-entry with `m_pReceiving`. It returns early when the mark already points at the same buffer. Otherwise it swaps in `&buffer` with `std::exchange` and keeps the old value in `outer`, so that it can be put back at the end. That restore only happens on the normal path. If anything in the loop throws, for example an upload step or a view allocation, the mark stays on the buffer. The next call for that buffer then sees itself as nested and returns at once.

I'll restore the mark from a small local struct whose destructor writes `outer` back. That covers every way out, early returns included. It is simpler than wrapping the body in try/catch and rethrowing. The nested case still works, because the previous mark is restored rather than cleared. Whether the buffer itself is left consistent after a throw still needs a look. A test should throw `std::bad_alloc` once from an upload step, then append more text, call `ReceiveText` again, and check that the new line arrives as rows and that the buffer is emptied.